Searching a position after earlier searches in the same process does not give the result a freshly started program would. The window, the tables, the key generator, the killers, the history, the counters and the book all carry over between searches. The need is a way to set up a position and search it exactly as a new run would, so that results can be reproduced and compared. Callers also need to read the node count the console reports.

Today the driver only searches (tree_surf) and sets a time budget (tree_surf_time). Whatever a search leaves behind stays for the next one. That includes the aspiration bounds minki and maxkf, eval_global, var_princ, the node and cutoff counters, the transposition table and its hit counts, killers and history, follow_pv, search_count, and the hash keys drawn from the library generator. So a second search in one process can differ from a first search, and a test that compares against a fresh run cannot rely on either. I am adding reset_search_state to the driver. The shared globals get reset in the other file, in reset_shared_search_state, because they live there.

The keys need care. A new run draws them with the generator in its start-up state, which behaves as seeded with 1. So I call srand(1) before init_keys, rather than just clearing the table. I also turn the book off, so the root is searched and not played from the book. reported_nodes gives back only nodes, the full-width count the console prints. A test should search a position, reset, then search it again, and check that the best move and reported_nodes match a fresh run.